A server message written into a log line is escaped, but it is never shortened. A message with long texts or many fields can turn one log entry into hundreds of lines. Such lines should be capped at about a kilobyte and should state the message's full printed length, so one server cannot flood the log.

Right now `operator<<` for `outside_message` calls `print_message` with escaping switched on and streams all of it. Raw message bodies that fail to parse are already dumped by their first kilobyte plus their length. The plan is to apply the same cap to printed messages. I will print the whole message into a string and then cut it to `OUTSIDE_PRINT_BYTES`, which is 1000. After the cut I append "... N bytes, the first M shown" and a line feed. Cutting the printed text is simpler than limiting each field, and it also covers a message whose many fields are each short. `operator<<` for a plain `RT_Message` keeps printing the message whole.

The cut must not split an escape. That means `\n` or `\xNN`, and a cut inside one would leave a loose backslash. It also must not split a UTF-8 character. So I step forward one unit at a time and stop before any unit that would go past the limit. Tests should cover these cases: text exactly at the limit, text one byte over, an escape or multibyte character that crosses the cut, one that ends exactly at the cut, and a long forged key. For the forged key, the log line must stay escaped, come in under about 1100 bytes, and report its full length.